The LV2 edition of qz-hv2r ships no factory presets. VST 3 users get a set of named starting points such as "Bus Glue", but LV2 hosts list nothing. The LV2 bundle should offer the same factory presets, with the same names and descriptions. Each one should set every control to exactly the value that the matching VST 3 preset file holds, so that a preset sounds the same in both formats. The LV2 presets should be built from the same source as the VST 3 presets, so the two sets cannot drift apart when a preset is added or changed.

Today the TTL generator takes one argument, an output folder, and writes two files into it. The first is manifest.ttl, which declares the plug-in and its X11 UI and points hosts to the data file. The second is qz-hv2r.ttl, which describes the ports. It builds both from kParameterSet and the port layout helpers, so names, ranges and defaults always match the VST 3 parameters. Presets get no such treatment. The VST 3 side is fed from a factory preset table, and nothing on the LV2 side reads that table, so an LV2 host has nothing to list.

I'll have the generator read that same table, kFactoryPresets from presets/factorypresets.h, and write a third file. Its name is kPresetsFileName, which I'm adding next to kDataFileName in the URI header as "presets.ttl". I could write one TTL file per preset, but a single file is simpler, and it matches how the plug-in data already sits in one file. The manifest then declares each preset as a pset:Preset with lv2:appliesTo pointing at the plug-in and rdfs:seeAlso pointing at the presets file, so hosts can find the presets without loading the plug-in data. The manifest gains a pset prefix for this.

Each preset needs a stable URI. I'll derive it from the plug-in URI plus ":preset:" and a slug of the name. To build the slug I keep lower-case letters and digits, fold upper-case letters to lower case, and turn any other run of characters into one dash. A run at the start adds no dash, because the slug is still empty at that point. A trailing run does leave one dash at the end. No current name seems to need handling for that, but it is worth knowing. The slug is ASCII only, so a non-ASCII byte simply acts as a separator. Two names that differ only in punctuation or case would collide. A test should catch that rather than the code handling it quietly.

The values are the delicate part. VST 3 preset files store normalized values, while LV2 pset:value holds plain port values. For each preset I get its ParameterValues through presetValues. Then, for every parameter that passes isInputControl, I write its symbol and portFromNormalized applied to the normalized value. That uses the same conversion and the same number() formatting as the port descriptions, so a host that loads the plain value and maps it back should land on the VST 3 normalized value. Output ports and non-control parameters are skipped, the same way the port list skips them. The blank-node list uses a separator that switches after the first entry. That only forms valid Turtle if at least one input control exists, which it always does here.

The preset name and purpose go into rdfs:label and rdfs:comment as raw text inside double quotes. If a purpose ever contains a quote or a backslash, the Turtle breaks. The current strings probably have neither, but this needs a check, and escaping may be worth adding later. Apart from that, main just chains the third writeFile call into the same success flag, so a failed write still gives exit code 1. The header comment also needs updating to list the third file. The bundle's build rules, meaning the install list and any custom command that names the generated outputs, probably need presets.ttl added too.

Tests should cover several things. Every preset's slug is unique, and the slug for "Bus Glue" comes out as bus-glue. Every input control symbol appears exactly once per preset. Running portFromNormalized on each written value and converting back reproduces the normalized value from presetValues. Finally, the generated files should parse, ideally with a validator like lv2_validate, so any quoting or separator mistake gets caught.